Pasting a name or ID with a line break, tab or other control character into the registration window keeps those characters, and they can split the report line and the scoreboard entry. Line breaks and tabs should become blanks and other control characters should vanish, both in the fields and in what gets stored, with no blanks left at the ends.

Today registerUser takes the name and ID exactly as typed and only rejects them when they are empty. Anything pasted goes straight into state.userName and state.userIdNumber. The core should clean the text itself, so that every caller gets the same result. Tabs, newlines, CR, VT, FF, U+0085, U+2028 and U+2029 become a blank, and a run of them collapses into a single blank. Other C0 and C1 controls, DEL and malformed UTF-8 are dropped, and blanks at the ends are trimmed. The empty check then runs on the cleaned text, so a name that is all control characters still gets the "Please enter a name." warning.

The test should pin down both layers. Through insert, "Pat\nDoe" plus BEL should read "Pat Doe" in NameEdit. "12\t34" plus U+2028 should read "12 34 " in IDEdit, with the trailing blank still there while typing. After OK, the stored ID should be the trimmed "12 34". How the fields filter their input probably still needs a look.